The mode page test suite has a test, ModeDialogsCarryTheirCaptions, that builds each mode dialog directly and checks its caption and its OK and Cancel controls. It covers dialog resource details, not mode page behaviour. It should be dropped so the suite stays focused on what the page does with the appliance, and so resource-level churn stops breaking it.

Today ModePageTest.ModeDialogsCarryTheirCaptions constructs seven dialogs outside any running page. These are CServerModeDlg, CClientModeDlg, CClientSettingDlg, CVertexModeDlg, CRepeaterModeDlg, CSerialHubModeDlg and CSerialPortDlg. For each it asserts that GetWindowText matches a fixed caption such as "Server Mode" or "Serial Port Setup", and that GetDlgItem returns non-null for IDOK and IDCANCEL. That ties the test to caption strings and resource layout rather than to anything the mode page does. The neighbouring tests drive the page through the manager dialog or the simulated appliance, so this one is an outlier. A similar resource-level check in the Bluetooth page tests, the eighteen-character PIN limit, is going away alongside it.

I am deleting the test outright rather than rewriting it to go through Run and the page. The captions and buttons are plain resource facts, so I don't see page behaviour in them worth keeping. Nothing else in the fixture depends on it. ModePageOnSimulatorTest and the search test stay as they are. The includes for these dialog classes are probably still needed elsewhere in the file, and that needs a quick look.